The main window has no idea what text encoding a document uses. Files load and save without any encoding choice, and nothing in the status panel or the menus shows it. Users need to see the encoding and have it kept when the document is saved.

Today TfrMain's OpenFrom calls CheckFileSave and then LoadTextFile on the editor's lines. FileSave and FileSaveAs call SaveTextFile. Neither step tracks an encoding. The window already carries a lot: search state, MRU, options, the highlighter kind. So I'd rather keep the encoding logic in its own controller than put more members and slots into TfrMain. The controller needs the window's private controls, such as the status panel, so I'm making it a friend and not widening the public interface. TfrMain owns it through a unique_ptr, with a forward declaration in the header so the header doesn't pull in the new header. It is created at the end of createControls, after createMenus, so the menu it hooks into already exists. An Encoding() accessor exposes it.

The hooks bracket the I/O. BeforeLoad runs before LoadTextFile and AfterLoad runs once the kind is selected. BeforeSave runs before writing, and Remember runs only after a successful save. FileSave falls through to FileSaveAs for an unnamed document, and BeforeSave sits in FileSave's named branch, so BeforeSave runs only once on that path. LoadTextFile throwing has to leave the remembered encoding unchanged, so whatever BeforeLoad stashes must not be committed until AfterLoad. Tests should cover that a load failure keeps the previous encoding, that a save keeps it, and that a cancelled Save As remembers nothing.